The single-run console command prints nothing until a run finishes, so a run whose swaps cycle under a zero or negative swap limit sits silent. Ctrl+C then kills it without a word, and the work done is lost. I want each results line printed as soon as the run makes it. Ctrl+C should end the run after the line in progress, say how many swaps were made, and exit with status 130. The help should say exactly when a limit of 0 stops a run.

--seed should accept any 64-bit value, because the experiment's CSV records each instance's seed and a user needs to replay any of them. Running out of memory should give a plain message, not a crash. Every command, including experiment, should fail with a reason when standard output cannot be written.

Right now runCommand parses options with parseOptions, which returns an optional and fills an error string. It builds a ConsoleHost that only knows about standard error and calls runOnce. Only after a Completed outcome does it write host.transcript() to out, followed by the two count lines. Anything other than Completed returns 1. Output failure is checked only on that single-run path. The experiment branch returns before that check, so a full disk or a closed pipe during an experiment goes unnoticed.

The silence has a simple cause: the transcript is buffered to the end. With a limit of 0 or below, a cycling instance never reaches Completed, and there is no way to stop it short of killing the process. The fix is to hand ConsoleHost the out stream so it writes each line as soon as the line is complete. It also gets a pointer to a stop flag. Its isEnding then reports true on a stop request or on failed output, and the run ends at the end of its step, just as EXIT would. I considered keeping the transcript and printing it from a signal handler, but that cannot be done properly. Streaming also lets a reader see progress.

For signals, I hold a StopSignals object for the length of the run and pass &StopSignals::requested() into the host. When runOnce comes back ProgramEnded, a caught signal produces "Stopped by <name> after <count> swaps." on err. The status comes from StopSignals::exitStatus(1): that is probably 130 for SIGINT and 1 when the end had another cause, such as broken output. Refused still returns 1. The --sample path takes no stop pointer, since writing the sample file does not loop.

The seed widens to std::uint64_t, and the help text gives 18446744073709551615 as the top. The experiment's results carry 64-bit seeds, so a CSV row has to be replayable here. Option reading moves to Expected<Options> with fail() and std::unexpected, to match readCommandLine, which now returns an Expected instead of taking an error out-parameter. The single run moves into runSingle inside the anonymous namespace. runCommand becomes the one place that dispatches, catches std::bad_alloc with advice to lower n or --jobs, and checks the output for every command. It clears errno before the flush and appends strerror when errno is set. A failed flush turns status 0 into 1 but keeps a nonzero status the command already chose. runCommand now takes a ConsoleContext, so the experiment command can get errIsTerminal and a plotter. Its callers, including tests, must pass one.

I am also rewording the help for --max-swaps, because "0 never stops" was wrong. The count is compared with the limit after every step, so a limit of 0 ends a run whose first step makes no swap. Otherwise 0, like a negative limit, never stops an instance whose swaps cycle. The help also needs to state that lines print as they are made and that Ctrl+C gives status 130.

Tests should pin down several things. Lines should reach out while a run is still going. A preset stop flag should give ProgramEnded, the "Stopped by" message and status 130. A seed above 2^32 should be accepted and should reproduce the same matrices. A seed past the 64-bit maximum should give status 2 with the range in the message. A stream that fails to write should give status 1 with "Cannot write to standard output", for both the single run and experiment. Help, version and sample should still behave as they do now.